In the layout tests, three places call Pass and throw away its result with a bare (void) cast. A reader can't tell whether ignoring the return value is deliberate or an oversight. Each discard should say that the test only checks the controls Pass lays out.

In these test slots, Pass(c, in) runs a layout pass over a Controls instance, and its return value is cast to void. The tests then check only fields on c: legend widths and positions, txtUserText.Height, and the picView and picMem heights. The cast silences unused-result warnings but gives no reason, so a maintainer might think a check on the result is missing. I considered asserting on the return value, but these tests are about control geometry. Whatever Pass returns is probably covered elsewhere, or it would bring in an unrelated expectation.

So I keep the cast and add a short trailing comment at each of the three calls saying only the laid-out controls count here. Behaviour stays the same, and no test expectations change. Every other (void)Pass call in the file should get the same comment for consistency.